When a long operation shows the hourglass cursor and a message, error or yes/no question pops up in the middle of it, the pointer over the box stays an hourglass. The box looks frozen and users hesitate to click it. While any of these boxes is open the pointer should be the normal arrow. Afterwards it should go back to whatever it was before.

QtNotifier's ShowMessage, ShowError and AskYesNo each call a modal QMessageBox straight away. They never touch the cursor, so an override cursor pushed by a busy operation stays in force over the box. Qt keeps override cursors as a stack. If I push Qt::ArrowCursor before the box and pop it afterwards, the hourglass comes back when the operation resumes. If no override was active, push and pop cancel out and nothing changes. I prefer a small scoped guard in the anonymous namespace to asking every busy caller to drop its cursor before notifying. That would be scattered and easy to forget. The guard also restores the cursor on the return in AskYesNo and if the box throws.

Copying the guard must be impossible so a copy can never pop the stack twice. A test would check that the override cursor is the same before and after each call. Because the boxes are modal, that probably needs a timer to close them, or a manual check.